A data folder whose path holds a character outside the Basic Multilingual Plane, such as an emoji, or a '#', cannot be loaded today. On Windows, Allegro's UTF-16 conversion turns such a character into a different one. Its file routines also treat '#' as marking a file inside a datafile. So the check, or the load that follows it, looks for a file that is not there. Files must be found by their exact UTF-8 name. On Windows, a name whose bytes are not valid UTF-8 should get a clear reason instead of a misleading one.

Today DataFile opens its file with pack_fopen and sizes it with file_size_ex. Before that, FileFault checks it with stat and access on Unix (after uconvert to UTF-8) and with file_exists elsewhere. Every one of these goes through Allegro's name handling. On Windows that handling converts to UTF-16 in a way that mangles characters past U+FFFF. On every platform the pack routines treat '#' as the start of an object name inside a datafile. A path can be perfectly valid on the file system and still be checked, or read, as some other path. I will make DataFile open the file by its exact name, with no Allegro file routine involved. A separate open helper hands back a plain descriptor, the file's size, and a fault string. It keeps the existing fault strings such as "missing", and it still admits only regular files. On Windows it converts the UTF-8 name to UTF-16 itself. Bytes that are not valid UTF-8 cannot become a Windows name, so they get their own fault instead of a misleading "missing". The read loop then uses the descriptor, and the old int-sized chunking for pack_fread goes away.

The test builds a temporary folder whose name has a four-byte emoji and a '#'. It copies in a real sprite and a real sample. It then checks three things: CheckDataFile accepts the sample, LoadImageFile decodes the sprite, and an absent file still reads "missing". A Windows-only case pins the invalid-UTF-8 message. The folder checker's comment about Allegro's file routines should probably be reworded too.